Two Windows test helpers each write BMP screenshots with their own copy of the header-building and file-writing code. One writes 32-bit top-down images, the other 24-bit bottom-up. The copies can drift apart. The BMP writing should live in one shared place so both tests produce files the same way.

In this file, SaveBmp fills in a BITMAPINFOHEADER with width_, a negative height_ (so the rows run top-down), 32 bits per pixel and BI_RGB. It sets biSizeImage to width_ * height_ * 4, builds a BITMAPFILEHEADER with "BM", the offset and the total size, and then streams all three parts through std::ofstream. The dialog test's SaveBmp does the same thing for 24-bit data with a positive height, with only the values changed. I am moving this into a helper, wintest::WriteBmp, in tests/win/bmp_file.h. It takes the path, width, signed height, bit count, a pixel pointer and a byte count, so each caller only supplies what differs. A helper that works out the size itself would have to know about row padding. Passing the byte count keeps that decision with the caller, which already knows its buffer.

In this file I compute the byte count as std::size_t before multiplying, which avoids the int multiplication the old code did. The negative height must still arrive in biHeight unchanged, or the image would be stored upside down. biSizeImage has to be narrowed to DWORD inside the helper. Both files can drop <fstream>. A test should write a small known buffer in both 24-bit and 32-bit form and check the header fields, bfSize, bfOffBits and the pixel bytes, and it should check that a path that cannot be opened returns false.